Closing a handle in another process reports it as closed whenever the system says the close succeeded, and as refused whenever it says it failed. Neither answer is reliable. A protected handle can stay open after a "successful" close, and a "failed" close may still have closed it. The reported outcome should reflect whether the handle is actually gone.

Today `close_same_handles` looks up the value of each descriptor hold that has a value and facts, when the process still started at `start_time`. If the value still names what the scan saw, it sets the outcome straight from `owner.close(value)`: true means closed, false means refused. The Windows answer doesn't settle the question. A handle protected from closing stays open even when the close reports success, and a close that reports failure may have closed it anyway. I'll keep calling close but ignore its return value. Then I'll look at the value again, which `look` reads fresh on each call. If nothing is there, the outcome is closed. If it names something different, per `same_handle`, it is also closed. If it names what the scan saw, it is refused. When the fresh look yields facts that can't be compared (object zero and no id), I'll treat that as refused rather than guess closed. I'll also use `HeldFile::closable()` for the skip test.

The header comments on `look`, `close` and `close_same_handles` need to say this. Tests with a fake owner should pin down four cases: close returns true but the handle persists, which gives refused; close returns false but the handle vanishes, which gives closed; the value is reused by another file, which gives closed; and the facts after the close are unknown, which gives refused.